Interpreting a spec does far more allocation and copying than it needs to. Every braced atom copies its text into a fresh string, the matched atom's text is copied again, and each group whose body runs gets a new record. A single link command runs dozens of bodies, so this adds up. The interpreter should do the same work with much less copying and allocation. Its output must not change at all, including for atoms with backslash escapes and for starred substitutions whose body runs once per matching switch.

Today `read_atom_text` appends each run of atom characters into a `std::string` held by `atom::text`, and it does this even when the atom has no escapes. When an atom matches, `read_group` copies that string into `group_evaluation::matching`. Then `next_body_switch` compares switch names against it with `strncmp` on `c_str()`. `mark_member` and `remove_switches` also build temporary strings for the same kind of text. Almost every atom is a plain run of spec text, so I can make `atom::text` a `std::string_view` into the spec. I only need an owned string when a backslash escape forces a different spelling, and that can live beside the view in an `unescaped` member.

The plain case is a single scan with no bounds checks. Every text ends in a terminator, and every stretch of spec text ends before a blank, ';', '}' or ')'. So a run of atom characters, or of blanks in `skip_blanks`, can never go past the terminator, and I cut the result back to `end` afterwards. I will put that invariant in a comment, because the code now depends on it. Only after a backslash do I fall back to the checked loop, which builds `unescaped` and then points the view at it. I also pull the "does this stop the atom" test into one helper so that both paths agree.

The hard part is lifetime. If `matching` were just a view into `a.unescaped`, it would dangle when the atom goes away. Moving the string into the group record does not fully fix this. `begin_group` moves the whole `group_evaluation` into a `running_group`, and for a short string with the small-buffer optimisation, a view into `matching_unescaped` would still point at the old buffer. So the record keeps three things: a view, an owned `matching_unescaped`, and a flag. Readers get the current text through a small accessor that picks one of them each time instead of trusting a stored view. `leave_body` and the `%{:...}` branch must clear both the view and the flag.

A few other call sites need updating. `name_matches` takes a view and compares with `text.data()`. That is still correct with `strncmp` bounded by `text.size()`, because a shorter name stops at its NUL. The suffix check in `atom_matches` becomes a view comparison instead of `strcmp`. `switch_atom_matches` uses `data() + 1`. `remove_switches` builds its pattern as a view, and `mark_member` passes its own local `unescaped`.

On the allocation side, `read_body` allocates its `opens` stack on every call. Nothing that the scan calls measures another body while one is being read, so the stack can be a function-local static that is cleared on entry. I also reserve a little room in `pairs` on first use. In the other file, `running_group` records can be kept in a spare list and reset when they are given back, instead of calling `new` each time. The directive lookup can become a constexpr table indexed by letter instead of a linear search, since every '%' goes through it. These changes do not alter behaviour. I still need to check that the reset on give-back really clears every field a later group reads.

The test I most want is an escaped starred substitution run against several switches, such as `%{a\=*:x%*}` with `-a=b` and `-a=c`, expecting `xb` and `xc`. The body runs once per switch, and each run goes back through `next_body_switch` to the unescaped text after the record has been moved. A dangling view would show up there. The existing escaped-atom and macro cases should keep passing unchanged.